In the browse/edit windows, closing a window while editing silently drops every unconfirmed change. Switching the entity or month selector in an annex editor also takes the edited rows out of view without any warning. Before leaving an edit any way other than "&Confirmar" or "Cancela&r", users should be asked "Deseja salvar as alterações?" so they can save, discard, or stay in the edit.

Today, BrowseEditController's eventFilter sees a Close on the window while editing_ is set and runs cancelEdit through runReported. Whatever was typed is lost, and the close always proceeds. The annex editor's entity and month combos connect currentIndexChanged straight to applySelection, so changing the selector in the middle of an edit replaces the rows with no question asked. The cause is the same in both places: there is no single point where a pending edit gets settled before the user leaves it.

I'll give the controller a public settleBeforeLeaving. If nothing is being edited, it returns true. Otherwise it asks through host_.messages() with Yes/No/Cancel, and Cancel is the default. Sim runs confirmEdit, Não runs cancelEdit, both through runReported, and the function returns whether editing has ended. That way a failed save counts as staying in the edit. The close filter ignores the event when this returns false. The selectors call it first and, on a refusal, put back the previous index under a QSignalBlocker. That means keeping the last shown index per combo. The class comment needs updating to match. Tests should cover each answer for a close and for a selector change, including the case where the save fails. Existing tests that leave an edit open now meet the question, so they should cancel explicitly.